When a thread blocked in the GIL helpers is cancelled, the forced unwind is not handled reliably. Catching it by its ABI type can bind a null reference, and the code also depends on a glibc/libstdc++-specific header. Cancellation should always route to stop_thread without relying on that type.

Right now restore_thread and ensure_gil wrap PyEval_RestoreThread and PyGILState_Ensure in try blocks. They catch abi::__forced_unwind by reference, which is why cxxabi.h is included. The only thing these C calls can propagate is the cancellation unwind. Catching it by that type can bind a null reference, so the handler is fragile, and the include ties the file to one ABI. Since nothing else can come out of these calls, catch (...) is the simplest correct filter. It also lets me drop the cxxabi.h include. Both handlers still call stop_thread, so the noexcept functions never let the unwind escape.

One edge case remains. After stop_thread, ensure_gil falls off the end without a return. That is acceptable only if stop_thread never returns, and I should confirm that it is declared noreturn. A test should cancel a thread while it waits inside each helper and check that stop_thread runs and the process does not terminate.